Drawing many cells at scattered positions, as cursor-addressed output does, currently costs one full per-cell store each, and every store rebuilds a whole cell. The goal is to store a batch of styled glyphs into the dense window more cheaply, with results identical to storing each cell one at a time.

Today the only fast path into the dense window is StoreRun, and it needs a complete FQuorvinCell for each position. Scattered cells come in as a shared style plus a glyph. So each cell has to be assembled as a full copy and sent through StoreRun with a count of one. In the common case the window cell's top slot already holds the same ZIndex, and then the slot can take the style and the glyph directly. I look up WindowHeads for the position. If the head is not INDEX_NONE and the slot's ZIndex matches Style.ZIndex, I assign Style and then set Glyph in place. Otherwise I build the whole cell and fall back to StoreRun for one cell. That fallback still handles a missing stack and cells stacked under a different z-index.

The precondition matches StoreRun's: the window is dense and P lies inside it, checked with check(). The layer caller has to verify window alignment and room with CanStoreInWindow. It also needs to route off-terminal and empty cells through StoreCell, then re-check the window afterwards, since a trim may occur. Prefetching the head slot a few cells ahead should help with scattered access. A test should compare the batched call against cell-by-cell SetCellFiltered for several cases: over stacks above and below, across the ring wrap, off-screen, with duplicate positions, and on sparse stores.